Laying out characters in the font picture means setting each character's start and width by hand. The editor should find the glyphs in the picture itself, propose their places for review, and, if accepted, turn the font variable as a single undoable step.

The document class carries the editing entry points, ReplaceDefinition and ReplacePicture. Each pushes a command onto the history, and every step goes through it. There is no way to assign many character positions at once. Computing glyph boundaries belongs in an engine Slicer; I need that module to give me a vector of engine::TSlice and an ApplySlices that writes them onto a model. The document then needs a Slice entry point taking those slices, so the main form can apply a reviewed proposal without touching the model directly.

I am making Slice push a TSliceCommand rather than letting the form edit FChars itself. The slicing must undo like any other edit. The command works out the new table on a copy in its constructor, so redo and undo only swap whole tables, the font type and the current character. The character width must be copied onto that copy, since ApplySlices probably needs it. Undo must restore the old type as well as the table. A test should slice a fixed font, check it becomes variable with the new starts and widths, then undo and check the table and type come back exactly.